Tests of the host's image transfer cannot catch the simulated camera between the first DataBegin and the DataAbort of the AbortThenLargerBegin fault, because the camera sends both back to back. A test needs to hold the camera at that point, see that it is held, and let it go on when it chooses, for example after closing and reopening channels. Also, a transfer enable set by the host should not outlive its session.

Today SendImage sends the fault's first DataBegin and the DataAbort within one condition on m_second. Nothing can happen in between. I split that step. After the DataBegin succeeds, if the fault has `hold` set, the sender raises `faultsHeld` and calls notify_all, so a WaitUntil on the counters wakes. It then waits on m_changed until `m_releaseHeld` or `m_stop` is true. It clears the flag and lowers the counter before it sends the abort. ReleaseHeldFault only sets the flag under the lock and notifies. A flag fits better than a new fault kind because the rest of the fault's sequence stays the same. The counter gives tests a way to know the hold has been reached. If ReleaseHeldFault is called before that point, the flag is already set and the hold passes at once. Tests should therefore wait for `faultsHeld` first. The wait does not end when a channel detaches. The held sender stays put until it is released, and then SendOn with the old `secondGeneration` probably fails and returns Interrupted. How Stop during a hold plays out still needs a look.

In Detach, when the detaching slot is m_first, I clear m_enabled. The host's EnableTransfer belongs to its session, probably the one on 4.1, so after a reopen the camera should wait for the host to ask again. Tests should pin down three things: the hold is reported and released, the abort and the larger DataBegin follow the release, and the camera does not send after a reopen until the host enables transfer again.